Text typed or pasted into the input box can contain NUL characters, and Qt keeps them. Such a caption or name then ends up in the document, and the document file can no longer be read back. The input box should hand back its text with every NUL character removed.

Right now InputBoxShow sends the request to CurrentDialogHost().input and returns the result untouched. The Qt line editor keeps a pasted NUL, so that byte goes straight into whatever the caller stores. The header note for the text helper says no text of the program may hold a NUL, because the document file could not be read back. The edit box and the grid commit get the same cleanup, and the input box is the remaining way in. I strip the text in InputBoxShow, after the host returns. That keeps the rule host-independent, and the hosts are probably swappable. A nullopt result from a cancelled box must stay nullopt, so I strip only when a value is present.

The helper I use is a plain byte filter that keeps every other character. A test should check three cases. An input holding an embedded NUL comes back with the NUL gone and the rest in the same order. A cancel still gives nullopt. A text without any NUL comes back unchanged.